An object manager that created an object itself has no way to get rid of it before the whole manager is destroyed. Remove, Reset and Init only take the object out of the registry. The object stays alive in the manager's owned store, and its name stays taken with the id manager. Anything that makes and discards owned objects during a run, such as windows, therefore piles up memory, and it blocks the names of objects that are already gone. A manager needs to be able to drop one of its own objects mid-run, free its name, and release it.

Today KaCManagerObject keeps what it built in OwnedObjects, a store of unique_ptr that only empties when the manager is destroyed. Remove only forgets the registry entry. The id manager keeps the object in IdMap, IdsByObject and the name index until ObjectDestroyed runs, and that only happens when the object is actually freed. So an owned object that is dropped mid-run holds on to its name: the next object wanting that name gets a suffixed one such as "window0". I need a protected DeleteOwned(id) that undoes everything in order. It looks the object up through GetObject, confirms that one of the OwnedObjects entries holds that pointer, calls Remove, then tells the id manager to forget the id, and only then erases the unique_ptr so the object is freed.

The order matters. Nothing is freed unless both removals succeed, so a failure never leaves a dangling record behind. If Remove succeeds and the id manager step then fails, the object is already out of the registry but still owned. That is the same state Remove alone leaves today, so nothing is lost.

I check ownership first, so gizmos or other objects filed by another owner are refused. The check also rejects a null lookup, so an unknown id returns false. For the id manager I add a ForgetObject(id) rather than relying on ObjectDestroyed, because ObjectDestroyed wipes every id the object was recorded under and is noexcept. ForgetObject unindexes the name, drops the one matching IdsByObject pair, erases the IdMap entry and resets WalkPosition, so an ongoing walk does not keep a stale iterator. It returns false when nothing is recorded under the id. I also need std::find_if, hence the algorithm include.

A test should pin down several things. After ForgetObject, the id answers "ErrorName" and the old name is free for a new object, while a sibling keeps its own name. Forgetting the same id again, or -1, fails. Freeing the object afterwards changes nothing that is recorded.